The reads of a unit's board, addresses and device titles in `MainWindow::readUnit` are wrapped unevenly. The board read is laid out differently from the PAd and SAd reads beside it. The two title reads break their lines at a different point than the formatter probably would. The layout should be consistent and match what the project's formatter produces, with no change in behaviour, so later edits to this function give clean diffs.

Today the `Board` read passes its arguments aligned under the opening parenthesis of `field16`. The `PAd` and `SAd` reads right after it break after `field16(` and indent the `ReadValue` call and the default on their own continuation lines. The `ATxt` and `BTxt` lines break after `setText(` and leave `fromBytes(m_store.ReadValue(...))` as one long line. That line is probably longer than the column limit the formatter enforces, so running the formatter over the file would rewrite this function. I'll lay `Board` out exactly like `PAd` and `SAd`. For the titles, I'll keep `fromBytes(` on the `setText` line and move the `ReadValue` call onto the next line.

This is whitespace only. The same context name, the same `unitValue` keys (".Board", ".A.title", ".B.title"), the same `defaults.Board` fallback and the same `kTitleDefaults` entries go through unchanged. No code path changes, and no new test is needed. Existing behaviour for reading stored values and falling back to defaults stays as it is. The useful check is that the formatter leaves the result alone on a second run. The position labels loop further down may need the same look if it also stands out from the formatter's output.